Every commit on a stream wakes each waiting receive and inbox watcher on it, and each woken waiter then goes to the store to see whether anything new concerns it. On a busy stream with many watched inboxes, most of those reads find nothing, because the new messages are addressed to someone else. We want a waiter woken by commits that plainly cannot be delivered to it to be able to tell so without reading the store, as long as those commits are recent and their labels are known. When that cannot be told for certain, it falls back to a store read as it does today.

Today the commit signal for a stream holds nothing but a number. In the registry each stream id maps straight to a Watch<std::uint64_t>. raise_commit_signal only moves that number up with send_if_greater. A waiter learns that something committed but not what, so the inbox watcher has to run a store check on every wake. That store read is the cost I want to avoid for commits that are not deliverable to the watcher.

My plan is to let a publish that stores a message also hand over that message's sender and recipient labels, as an optional CommittedLabels. Each stream's entry becomes a small channel: the watch plus a short deque of the most recent labelled commits, at most kRecentCommits of them. A new query, commits_without_any_for, takes a stream, the sequence the caller has already examined, and the caller's label. It answers with the newest raised sequence only when every sequence after `after` up to that newest one is held, contiguous, and not deliverable to the label (checked with is_deliverable_to). If nothing came since `after`, it answers with `after` itself. In every other case it answers with nothing, so the caller reads the store. I keep the labels optional rather than required, so a raise without them stays valid; such a raise clears the held history, because a gap would make the "ruled out" answer unsound. Holding the whole history would be simpler to query, but memory would grow without bound, and an old gap forces a read anyway.

Ordering matters here. The labels must go into the deque before the watch value moves, so a waiter woken by the raise finds them. I take the registry lock to update the deque, then call send_if_greater outside it. Woken waiters all take that lock at once; channels are never removed and map nodes stay put, so the reference to the map node stays valid. Because of this, the query has to treat a labelled entry newer than the current watch value as already raised. A late raise of an older sequence must not append anything. A query for a stream with no channel yet returns nothing.

Outside this header, the signals source implements all of the above, and commit_waiter_count reads the watch out of the channel. The inbox watcher keeps track of how far it has examined and uses the query while its last store check found nothing for its label. That check becomes scan_inbox, which reports the examined sequence and the subscription's label. The publish path still needs a look: it has to pass the stored labels when it raises.

The tests should pin down that commits deliverable to the label give nothing; that a range of wholly non-deliverable commits gives the newest sequence; that an `after` past the newest returns `after` itself; that an unknown stream gives nothing; that a stale older raise changes nothing; that history pushed out of the bounded window needs a store read; and that a raise without labels makes it and everything before it unknown, while later labelled commits can still be ruled out from that point on.